The simulated sensor's fault injection is not covered when the sensor is used on its own, outside a corrector. A test should show that a disconnected line yields no reply and that a cut-short reply arrives truncated. This keeps standalone sensor tests from silently losing fault behaviour.

The sensor fixture already checks normal answers, such as address zero getting a zero reply with a valid checksum. It has no test where device_.faults() is set. Fault handling is probably only exercised through corrector tests today, where each line builds its own pair of sensors from the pressure and temperature configs. So nothing pins down that a lone sensor honours its fault flags. I want one test on the fixture's device_ that flips the faults directly and asks with ReadRegisters(101, 59, 1).

First I set line_disconnected and expect Ask to return an empty vector. Then I clear that flag, set cut_after to 3, and expect exactly the first three bytes: the address 101, function 3 and a byte count of 2. Clearing line_disconnected first matters, so the truncation case isn't masked by the disconnect. Alongside this, the corrector config gets a comment that its sensor configs are templates, and that later changes go through SimCorrector::sensor().